The constructor of LectorDeCatalogo does not match the project's formatting conventions. The OpenSSL header sits before the standard library headers, and the Python argument list is packed several items per line. Reformat the file so it passes the formatter check, with no change in behaviour.

Right now `<openssl/evp.h>` is included in its own block right after the file's own header, ahead of `<chrono>`, `<csignal>`, `<sstream>` and `<thread>`. The project's include ordering probably wants standard headers first, then third-party system headers like OpenSSL, then project headers such as "comun/Entorno.h". Moving the OpenSSL include after the standard block, in its own group, gives that order. Nothing I can see in this file depends on include order, so reordering should be harmless. It is still worth a compile to confirm.

The args vector in the LectorDeCatalogo constructor has flag/value pairs packed onto two lines. The formatter lays each element on its own line, so I'll follow that layout instead of hand-aligning pairs. Hand alignment would just be reflowed again. The element order, the script path built from Fuentes(), and the appended archivos stay the same. No test change is needed beyond a clean build and the format check.